Message boxes can grow past the screen. A long line with no place to break it (a pasted run of symbols, or a sentence of characters that may not start a row) keeps its full width. A message with hundreds of short lines makes the box taller than the screen. In both cases the OK and other buttons end up off the screen, and the user cannot answer the box. Every message box, and the plain notice, should fit the screen it opens on, with its buttons visible. File names quoted in messages should be cut to a readable single line, keeping both ends and never splitting a character.

Today keepLinesWhole sets the dialog font. It then takes each of the two labels, splits the text at newlines and passes every line through balanced with a 560-pixel limit. Balanced cuts a long line into even rows, but only where it finds a place to break. A line of replacement characters, or a run of '。' that may not start a row, comes back as wide as it went in. Nothing limits the number of rows either, so four hundred short lines give a box four hundred rows tall. In both cases the buttons are pushed off the screen.

For width, I add a last pass after balanced. Any row still wider than the limit is cut by measuring longer and longer prefixes until the next character would cross the limit. Each piece keeps at least one character so the loop always advances. The cut steps back one if it would land on a low surrogate, so a pair is never split. Cutting anywhere is poor typography, but it only happens when balanced found no better place.

For height, the box needs to know its screen. keepLinesWhole gains the owner, uses the owner's screen when there is one and falls back to the primary screen otherwise. I take the available height less 200 for the title bar, margins and buttons, with 120 as the floor and 600 assumed when there is no screen at all. Each label gets half of that budget, divided by its line spacing, and never fewer than 2 rows. Past that many rows I stop reading lines, drop the extra rows and end with a "…" row so the reader knows the text goes on.

Measuring every prefix of a 10000-character line would be slow, and the loop is quadratic. So before balancing, each line is cut to a character count no visible row could need. That count is the row budget plus one, times the characters that would fit the limit if every character were half the average width. It overestimates on purpose, so a cut line still overflows the rows and gets the ellipsis rather than stopping silently. I should check that against narrow fonts.

Both entry points change. ShowModalWithin and MsgBox pass their owner to keepLinesWhole. Both also hold an OwnerComesBack from the modal-dialog header for the life of the box. That is probably so the owner window gets back its place once the box closes, and it is worth a look at what that helper does exactly. Separately, callers that quote a file name need a one-row, bounded form of it. The new helper turns control characters and line and paragraph separators into spaces. If the name is still too long, it keeps the head and the tail around a "…", because the end of a path names the file. It backs off either end that would split a surrogate pair.

The tests use the scripted observer to size the real widget. For a page of U+FFFD, 400 lines of "行" and 3000 "。", they check that MsgBox and a MessageDialog with both texts stay within the primary screen's available width and height, and that the OK button lies inside the box. For the name helper, they check that a short path is unchanged, that a long one is exactly the requested length with both ends kept and a "…" inside, that newlines, carriage returns and tabs become spaces, and that a string of emoji never starts on a low surrogate or ends on a high one.